The demo command walks through the library's features one section after another, but it never shows named pipes, the process environment or the registry. A user reading its output cannot see that these work, and on Linux it is not clear that the registry exists at all. The demo should add a short section that does three things. It should send one message each way over a named pipe inside the process and report the pipe's name. It should say whether environment variables could be listed. It should read one registry value, and on Linux it should also write one. On Linux the demo must not touch the user's real registry store.

cmdDemo builds its output in sections, each wrapped in its own braces. The last section is the restriction-filter one, and "demo finished" comes right after it. The file already includes zvProcess.h, so getCurrentProcessId is available. The new section needs three more headers: zvNamedPipe.h, zvEnvironment.h and zvRegistry.h. zvEnvironment now declares getEnvironmentVariables, which fills a configSet with every variable and replaces a value whose name is already present. I can use that to report "listed" or "none" based on keyCount, without printing values that may be private.

For the pipe I use a server and a client in the same process, so the demo needs no second program. I name the pipe after the process id so that two demos running at once cannot clash. I open both ends on "." and continue only if both initialize calls succeed. Otherwise I print the name with "(not opened)" so the reader can see the failure. The client sends the 12 bytes of "part 17 done". The server reads them into a 64-byte buffer with a 5000 ms timeout, and I print exactly size bytes. Before the reply I must reset size to sizeof buffer, because read shrinks it. The reply is an empty message. That tests the edge case where a zero-byte send still arrives as a message, and the client should report "a message of 0 bytes".

The registry part depends on the platform. On Windows I read ProductName under HKEY_LOCAL_MACHINE and print "(unknown)" when it is empty. On Linux the registry is a SQLite store found through ZV_REGISTRY_DIR, then XDG_CONFIG_HOME, then ~/.config. I point ZV_REGISTRY_DIR at the demo's own folder, write 1500ul to zvDemo\Cell\Speed, and read it back under a path spelled with different letter case. That shows that names ignore case and that numbers come back in decimal. Afterwards I put back the previous value. getEnvironmentVariable empties its output when the variable is missing, so restoring an empty value is the best I can do there. Whether setting an empty value clears the variable still needs a look.

A test should check four things: the pipe round-trips exactly "part 17 done", the empty reply arrives with size 0, the case-insensitive read returns "1500" on Linux, and ZV_REGISTRY_DIR is the same after the demo as before it.